In a locale that writes a decimal comma, such as German, typing "12,5" into the subintervals entry is not read as 12.5, so the entry keeps its old value. The entry should accept the system's decimal comma, as every other number entry does. A typed point should still work in any locale. In a locale without a decimal comma, a comma should still be rejected.

ReadPlainDecimal currently skips leading blanks and then scans an optional sign and digits, so it only understands a decimal point. In a German locale, "12,5" fails to parse and the subintervals entry falls back to its previous value. That breaks the promise that every number entry reads the system's decimal comma. The other entries probably already go through WithDecimalPoints from expr/decimal_comma.h. That helper returns an optional string with commas turned into points where the locale allows it. Reusing it keeps the behaviour consistent and avoids a second, locale-specific scanner here. I run it before SkipLeadingBlanks and return nullopt when it refuses the text. I also need to keep the converted string alive while the string_view points into it.

A test should set QLocale's default to German and check the results. "12,5" should give 12 and "13,5" should give 14, which pins down round-half-to-even. "12.5" should still give 12. A dangling "1," should leave the old value of 10. After switching back to the C locale, "12,5" should also be rejected.